The plain-text editor view is missing three things. Ctrl+Z does nothing because no undo is kept. Selecting text does not fill the X11 primary selection, and a middle click does not paste it. Screen readers cannot read the text, follow the caret or selection, or edit through accessibility. Users expect undo and redo where a paste is one step, primary-selection behaviour under X, and a text field that assistive technology can read and change.

Today the view turns every keystroke, paste and input-method commit into a call to replace, which dispatches model_.userReplace with no hint about grouping, so the model has nothing to build undo steps from. Ctrl+Z is effectively a no-op, and an existing test even pins "undo is not kept". I want replace and replaceSelection to carry a vcl::EditKind, defaulting to Step, and to pass it through to userReplace so the model can group edits. Undo and redo then go through a history(bool) helper that dispatches model_.Undo or Redo. Because the model restores the selection and announces through its observer, the view's changed handler picks it up. The test should check that undo restores the pasted-over "É" along with its selection, and that Ctrl+Shift+Z redoes it.

For the primary selection, offerSelection copies selectedText to QClipboard::Selection, but only when there is a selection and the platform supports one. pasteSelectionAt inserts the primary selection at the clicked point, or just moves the caret there when it is empty. That insert is one replace, so a single Ctrl+Z takes it back. The test has to skip where supportsSelection is false.

For accessibility, an interface installed in the constructor needs public entry points: the model, select, replaceText, characterRect, characterAt and showCharacter, all in code points. announceCaret converts caret and anchor to UTF-16 offsets through the document. It only reports a selection change when either the old or new state actually had a selection. announcedCaret_ and announcedAnchor_ suppress duplicate events. I call it from moveCaret and from both observer paths. The test needs an emoji so that code-point and UTF-16 offsets diverge.